The scheduled-actions log puts action names, run statuses and error messages into its lines exactly as they arrive. A multi-line error from git breaks one entry across several lines, and escape or control characters reach whatever terminal shows the log. Each entry should stay one readable, inert line.

Right now runDue formats the due-actions load error, action.name, r.error->message and r.record.status straight into log.line. Names come from a user-editable registry file, and errors come from programs such as git, whose output has newlines, carriage returns and sometimes ANSI sequences. One run can therefore scatter across the log. So I am adding a scheduled::LogText helper and wrapping every variable piece of these lines in it. The fixed prefix and the trailing "\n" stay as they are. I don't want to fix this inside log.line itself, because that would also change lines that are already clean, and the literal newline at the end of each entry has to survive.

LogText collapses any run of line breaks (\n, \r, NEL, U+2028, U+2029) into " / " and drops the indentation that follows. It turns tabs into spaces and drops other C0 controls, DEL and C1 controls, so ESC goes and a sequence like "[31m" is left as plain text. Invalid UTF-8 bytes become U+FFFD. It trims spaces at the end and never starts with a separator. Tests should pin the git "worktree add" error, CRLF runs, escape sequences, C1/DEL, tabs, a lone Latin-1 byte and U+2028.